Running `batch` on a folder that mixes formats is rejected today unless every file fits one reader. When `--type` is not given, the checks are made against the kind of the first positional argument. For a folder, that kind says nothing about the files inside it. So `batch records --out results.csv --rate 100` fails: `--rate` is refused for that kind, or a text or MATLAB kind demands a rate.

Without `--type`, each file should be read by its own extension. It should take the read options that apply to its reader. A file that still lacks its rate should get its own error row instead of stopping the whole run.

Today `ParseCliArguments` picks a single `FileKind`: the `--type` value if there is one, otherwise `KindFromExtension` on `positional[0]`. It then checks every seen read option against that one kind with `AppliesTo`. It also requires `--rate` or `--time-column` for text, and `--rate` for MATLAB. For `batch` without `--type`, the positional is a folder, so these checks judge the whole run by a kind that no file has to share.

I'll add an `eachByExtension` flag that is set for `batch` with no `--type`, and skip the applicability and missing-rate checks under it. The per-file reading presumably already handles a missing rate by writing an error row, but that still needs a look. I'd rather not try to guess one kind for the folder, or require `--type` for mixed folders. Each reader should take what applies to it. A standard CSV should keep its own time base while a text file uses `--rate`.

Skipping the text check loses one thing. That check fired when both `--rate` and `--time-column` were given, because the counts were equal. So I'll add an unconditional check that the two exclude each other, and it applies in every mode.

A test should run `batch` on a folder of record CSVs plus a `.txt` logger with `--rate 100`. It should expect success and one row per file, and the text file's frequency should come out near 3.7.